The end-to-end tests and the benchmark driver both run the game under Wine on a private desktop, but each has its own code for this. Each makes and boots a Wine prefix, sets its variables, shuts down wineserver, runs short helper programs and puts the build's wrappers on PATH. The copies can drift apart, so a fix in one leaves the other behind. I want both to rely on one shared desktop-test library for processes and Wine handling. The e2e tests must keep their current behaviour: the same prefix setup, the same failure message when booting fails, and a clean wineserver between tests.

Right now the run environment keeps the prefix as a plain path string. WineVariables builds the environment by hand: the build's variables plus WINEPREFIX, WINEDEBUG=-all and WINEDLLOVERRIDES set to "mscoree,mshtml=". PreparePrefix runs "wineboot -i" with DISPLAY unset and a 240 s limit. If that fails or overruns, it writes an error built from DescribeStatus and the tail of the log. EndWineProcesses runs "wineserver -k" and then "wineserver -w", each allowed 30 s. A local RunToEnd spawns a Child, waits, and stops it. ChooseBuild prepends the build's binDir to the harness's own PATH when binDir is not empty. The benchmark has its own session classes doing much the same with raw pids, so the Wine knowledge lives in two places.

I'll move that knowledge into a small value type in the shared library. It holds the prefix path and the build variables. It offers the variables, booting into a log with the result returned as an error string, and ending the prefix's processes. It also gives the path and whether it is empty. The run environment then just assigns one and calls it, and the benchmark's WineSession can hold the same type. I could instead expose free functions that take a path string, as the e2e file does now. But then every caller has to carry the build variables alongside the path and rebuild the environment, and that duplication is exactly what I'm removing. Keeping the path and the variables together avoids it. The helper runner moves into the process code of the library and takes milliseconds, because the bench works in milliseconds. The existing second-based limits convert to it implicitly. The PATH tweak becomes one library call taking the build. It must keep the skip when binDir is empty.

The process code moves from namespace e2e to desktop. It also gains an opt-in switch that spawns children in their own process groups. The e2e side keeps the default, so a Ctrl+C still reaches every child. The run environment still names EnvChanges and WinePrefix unqualified inside e2e. That probably needs a using declaration or alias in an e2e header, and I need to check. The sys/wait.h and polling.h includes go away here, since status decoding and waiting now live in the library.

Edge cases. TearDown used to guard ending Wine with a check that the prefix string was not empty. Now it calls EndProcesses whenever the wine option is set. So EndProcesses on a default-constructed, empty prefix must return quietly, which covers SetUp failing before the prefix was made. Boot must return an empty string on success, because its result goes straight into g_setupError, and any non-empty value marks setup as failed. Its failure message should keep today's wording, "wineboot -i" followed by the status or "did not end in 240 s" and the log tail. When tests fail, the kept-logs branch still removes the prefix directory, now through the path accessor. It has to skip that when the prefix is empty, so remove_all is never called on an empty path.

EndWineProcesses stays as a thin forwarder, so tests that call it between steps keep working without edits. GameEnvironment takes the prefix's variables under wine and then sets DISPLAY on top, as before.

For verification, the e2e suite should pass unchanged under Wine. A deliberately broken wineboot should produce the same message with the log tail. Each test should start with no wineserver left from the previous one. A run whose setup fails before the prefix exists should tear down without spawning wineserver at all. The benchmark should still build and time runs against its long-lived prefix.